The stock entry window decides for itself which messages to show and stays silent in local mode. Each result type (lookup, barcode generation, submit) has its own outcome enum with different names for the same idea. I want one shared outcome vocabulary across local and remote entry. Messages should then be chosen in one place from the operation, the outcome and the session mode, so local and remote sessions report consistently.

Right now LookupResult, GeneratedBarcode and SubmitResult each declare a nested Outcome enum. The three mean the same things under different names: Found, Ok and Stored for success, and NoCode versus NoAnswer for "nothing came back". The window branches on isLocal() to suppress tips, so the messaging policy is scattered through the form. I'm replacing the nested enums with a single StockOutcome (Done, NotFound, NoAnswer, TooShort, Refused). I'm also replacing isLocal() with mode() returning a SessionMode, so the form can pass the mode into one message lookup. Adding a "mode" flag to every result would be the alternative, but it would duplicate what the service already knows.

In this local implementation, lookup maps a query with no records to NotFound with stock "0" and a hit to Done. generateBarcode and submit return Done. The remote side and the form's switch statements must move to the new names too. GeneratedBarcode's old NoCode becomes NoAnswer, which covers both no reply and a refusal. Tests should pin that a local lookup miss yields NotFound with stock "0", that local generate and submit yield Done, and that a remote code shorter than 13 characters yields TooShort.